The physics models each keep private copies of the same small helpers: positivity checks, a hyperbolic secant, the sech² width scale and pulse intensity profiles. The copies have already drifted. The sech² scale differs in its last digit between files, and the short-pulse plot computes profiles its own way. The pulse-train code and the plots should share one definition so their numbers always agree.

In the pulse-train code, Representable relies on a local PositiveNormal. The file also defines its own Sech, which returns 0 from x = 100 on, and a kSechScale of 1.7627471740390859 that CrossingLevel uses for sech² pulses. The pulse-train plot has a kSechWidthScale and a PulseProfile that handles Gaussian, sech² and rectangular pulses. The short-pulse plot has a kSech2Width ending in …860, a cosh-based PulseShape that takes the shape as an int, and a finite-positive check. The decibel code has yet another PositiveNormal. The shape factors are typed in to 13 decimals instead of being derived.

I am moving the checks into a shared numeric header and the profile, Sech, width constant and shape factors into a shared pulse-shape header. Each model then includes these headers and drops its local copy. This way CrossingLevel and the plots cannot disagree about the sech² scale. Both plots should call the single PulseProfile, which takes a duration and a time. The short-pulse plot's shape argument type still needs checking against it. The large-argument cutoff in Sech does not matter for overflow, because 2/(eˣ + e⁻ˣ) is already 0, never NaN, once eˣ overflows. Tests should pin down several things: sech² crossing at b = τ/2 is ½; the derived factors match the old digits; the positivity checks reject 0, negatives, subnormals, infinities and NaN.